When the pipe is disabled, or the panel driver is unbound from the DSI host, the panel is supposed to go dark: the scanout falls back to the black boot buffer and the panel goes to sleep. The tests do not show that black reaches the glass. They wait 200 ms and then check registers and pixels, so a panel that sleeps while still holding the old picture would pass. They should require that one black frame is sent before the panel sleeps, and that no frames follow once it is asleep. The frame-trigger tests should also fail with a message instead of spinning when an expected frame never starts.

Today DetachUnplugsAndBlanksAndTheNextAttachIsRefused unbinds frontpane without showing anything first. Its later checks of shown() against 0 therefore say little, because the screen may never have held anything but black. It also waits run_ms(200) before checking gf0(0x40), the pixels and panel().asleep(), so the order of events is lost. The driver could switch the base address after the panel sleeps, or start a frame that never reaches it, and the test would still pass. DisabledPipeShowsBlackFromTheBootBuffer has the same gap: it only looks after the 200 ms wait.

I'll make both tests check ordering as soon as the disable returns. In the detach test I first show a 0x00c0ffee buffer, run long enough that it is visible at both sampled points, and record frames(). Right after the unbind I expect several things at once: the panel asleep, at least one new frame, active_base_addr() at the boot buffer 0xf1000000, and black at both points. After a further 200 ms the frame count must be exactly f + 1, since with the panel asleep there is no TE and so no new frame. I still check gf0(0x40) there to confirm the register holds. In the disabled-pipe test, one check that shown(10, 10) is 0 straight after set_active(false) is enough.

These checks fail unless the disable path waits for a black frame to finish before it puts the panel to sleep. That driver path still needs a look, and it probably has to change alongside these tests. In the frame-trigger tests I'll replace the open-ended `while (...) run_ms(1)` loops with a bounded wait. The limits are 50 ms for a frame to start and 100 ms for two frames, and each failure says what did not happen, so a missing frame fails the test instead of hanging the suite.